The hex key fields in the parameter generator window misbehave. On X11 the Delete key does nothing in them, because it arrives as the DEL character and the field filter drops it. Key events that carry more than one character bypass the filter entirely, so non-hex characters can get into a key. Separately, touchpads send wheel events with no vertical movement, and the panel group scrolls down on each one. The fields should accept Delete, still reject any non-hex character, and keep letters upper case. The panel group should only scroll on real vertical wheel movement.

Right now `OnKeyPress` returns false (lets the key through) whenever the event text is not exactly one character. Empty text (arrows, Home, End) gets through, which is right. But a multi-character text gets through unchecked too. For a single character, anything at or below 32 passes, and so do digits and `A`–`F`. A lowercase `a`–`f` is re-sent as an upper-case event and the original is swallowed. Everything else is dropped. DEL (127) is above 32 and not hex, so it is dropped, and on X11 that is how Delete arrives.

I'll make the check walk every character of the text instead of bailing out on length. Control characters, DEL, digits and upper-case hex are allowed. Lowercase hex sets a flag. Any other character drops the whole event, even if it is one of several. Empty text still ends with nothing flagged and passes. When lowercase is present, I re-send the whole text upper-cased with Shift cleared, as is done now for one character. Mixed text like "a1" then becomes "A1". Special-casing only DEL would leave the multi-character gap open, so a loop is the better fix.

In `FormMouseWheel`, a zero `wheelDelta` currently falls into the `wheelDelta > 0 ? lines : -lines` branch as negative, so it scrolls down. I'll skip scrolling when the delta is zero but still return true, so the event counts as taken. I'll update the header comment to say so.

Tests should cover these cases:
- Delete/DEL, arrows and Home pass.
- A lowercase letter lands upper-case.
- Multi-character text with a non-hex character is dropped.
- A zero-delta wheel event over the viewport returns true and leaves the scroll bar where it was.